When the clipboard changes hands while a paste from an encrypted store is still decrypting under its progress dialog, the clipboard deletes the mime-data object partway through. The decryption then runs on freed members, and its plain-text copies can stay in a temp folder until the program ends. The clipboard should be able to drop the payload at any moment without a crash and without leaving those copies behind.

Today EncryptedFileSystemMimeData keeps everything as mutable members on the object itself: the extraction folder, the extracted flag, the mutex, the cached answer and the atomic m_extractingThread. The decryption runs inside a progress dialog's event loop on the GUI thread. If the clipboard's ownership changes during that loop, the clipboard deletes this very payload while the decryption is still using it. When the loop returns, the code touches freed members, and nothing removes the folder it created.

Guarding `this` with a QPointer would not be enough, because the copies would still be orphaned. So I am moving the state into a private Extraction class held through a shared_ptr, and the running decryption keeps its own reference. The destructor calls Abandon. If this thread is the one decrypting, Abandon only sets m_abandoned, and Extract removes the folder once the dialog ends. Otherwise it removes the folder under the lock. Extract also checks m_abandoned before starting. The header no longer needs QMutex, atomic or the QThread forward declaration. A test should take clipboard ownership away from inside the dialog's loop, check that nothing crashes, and check that no temp folder remains afterwards.